When a control is forgotten or destroyed, its identity is checked through its kind and the pointer is downcast before being removed from the pending picture-refresh list and from the headless backend's timer schedule. If that check fails during teardown, the entry can stay behind and later be used. Removal should depend only on the control's address.

Right now `forgetControl` calls `c.kind()` and, only when that returns `Kind::PictureBox`, static-casts `&c` to `PictureBox*`; otherwise it passes `nullptr` to `erase` on `st.pendingPictures`. `HeadlessBackend::destroyControl` does the same for `Kind::Timer` before erasing from `timers_`. If this runs while the object is being destroyed, and `kind()` is probably virtual, it may no longer report the derived kind. The removal then silently does nothing, and `idle()` or `advance()` later touches a freed object. Downcasting an object that is partly torn down is also questionable.

I'll store these containers as `Control*`, so `pendingPictures` in `State` and the `timers_` key type change too. Removal then compares plain addresses, with no kind check and no cast. I'm not adding a cast on the way in. The downcast moves to the point of use: `idle()` casts each entry to `PictureBox*` before `Refresh`, and `advance()` casts the chosen key to `Timer*`. That is sound as long as only live objects of those types get inserted, which the insert sites still need a look to confirm. The `teardown` lambda just takes `Control*`. Tests should cover two cases. Destroying a picture box that has a refresh queued must mean `idle()` never refreshes it. Destroying a timer must mean `advance()` never fires it.